The helper in norvak::library that turns an internal ExpandStatus into the public norvak_status is called status_of. That name doesn't say which way the conversion goes. Give it a name that reads plainly as a mapping to the public status type, so call sites in the C API wrappers are self-explanatory. Behaviour must stay the same.

The C entry points norvak_decode and norvak_decode_alloc_max run norvak::expand_stream and return the result through norvak::library::status_of. That helper is a constexpr switch from ExpandStatus to norvak_status, for example ok to NORVAK_OK and missing_header to NORVAK_ERROR_MISSING_HEADER. The name "status_of" is vague. It reads like a getter, not a translation from the internal enum to the public one. I'm renaming it to public_status, which says what comes out. The body of the switch stays as it is. I prefer a plain rename over adding an overload or a conversion operator, because this is the only mapping and an explicit call reads best.

Alongside the definition I need to update the using-declaration in this file's anonymous namespace and both return sites. Other translation units that call status_of probably exist, and I need to search for them, since any I miss will fail to compile. That breaks the build loudly, so nothing changes silently. No behaviour changes. The existing tests that check each ExpandStatus maps to its norvak_status should still pass, though they may need the new name if they call the helper directly.